The sound output engine recovers on its own when the PulseAudio server dies and comes back, but nothing outside it can tell whether an output device is currently attached or notice when that changes. Code that wants to react, for instance to show that sound is unavailable, has to guess. The engine should be able to report whether it currently has an output. It should also announce each loss and each recovery exactly once as it happens, including reporting no output when it starts without any server at all.

Today the restart test only checks that a tone is audible again after the daemon is killed and restarted. The engine reached through SoundManager::Instance()->XAudio() exposes no state about its device. So the test cannot say whether the engine knew it had lost the output. The "without a server" test likewise only checks that effects play silently and end on time. I want the engine to carry a queryable HasOutput() and an OutputChanged signal that takes a bool, connectable as a boost::signals2 signal. Then callers can both poll and be notified. A signal alone would force late subscribers to wait for the next transition, and a query alone would force polling. Having both covers each use.

The notifications probably come from the engine's own reconnect or worker thread, not the test thread. So the test's handler guards its vector with a mutex, and the engine side must fire the signal outside any lock the handler could contend with. The key edge case is duplicates. A restart may take several failed reconnect attempts, and each must not re-emit "lost". The recovery must emit "back" once. I'll only fire on an actual state change. At construction with no server, HasOutput() has to be false from the start. Whether the initial state is announced through the signal still needs deciding.

In the restart test I connect a scoped_connection before killing the daemon and assert HasOutput() is true first. After the tone is heard again I expect HasOutput() to be true and the recorded changes to be exactly {false, true}. FreshOutput() moves to the end so the engine is not replaced before those checks run. In the serverless test I assert HasOutput() is false right after the instance is made.